Two test files each keep their own identical copy of the helpers that find the outlet reach of the example network and collect its effluent hydrograph. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. The tests should share one definition of these helpers.

Right now TrechoDoExutorio and HidrogramaEfluente appear word for word in two test files. TrechoDoExutorio walks reaches 1..NumBacias and returns the first one whose NoFinal is no reach's NoInicial, or 0 if every reach feeds another. HidrogramaEfluente copies indices 1..NumPassosEfluente of ResultadosBacias[trecho].HidrogramaEfluente into a vector. In one file the copies sit inside an anonymous namespace. In the other, the namespace around them still needs a look. If they are at file scope, two external definitions would clash at link time once both files live in one test binary.

I will move both helpers into a shared test header, tests/app/SaidaDoExemplo.h, which both files include. I will delete the local copies and keep the bodies as they are, so behaviour stays the same. That includes the return of 0 and the 1-based loops. The header has to avoid multiple-definition errors, probably by marking the helpers inline or by putting the bodies in a companion source file. It also needs the declarations of Bacias and ResultadosBacias. The existing end-to-end tests, such as ExemploDePontaAPonta.AbreCalculaGravaELeDeVolta, should pass unchanged. That shows the shared helpers still pick the same outlet and give the same hydrograph.